Rendering markdown walks the finished blocks a second time after the parse, only to build the document's plain text and to cut each heading's text out of it. On large documents this pass costs time and touches memory that has long gone cold. The plain text and the heading list should come out exactly as they do now, without that extra walk over every block.

Today `collect_text_and_headings` loops over `doc.blocks`. For each block it calls `append_block_text`, and when the block is a heading it slices the heading text from what it just appended. It pairs headings with `heading_sources` by a running index and adds "\n\n" after each block. All of that text was already in hand during the callbacks. So I want `MarkdownWalk` to build `plain_text` as blocks are pushed and runs appended, writing each block's runs, then its cells, each after a tab when text came before it, then "\n\n". Each `HeadingSource` should record its block index and a `text_begin`/`text_end` span. `collect_headings` can then go straight over `heading_sources`. I add `close_block_text`, which the parse calls once more at the end so the last block is closed too.

The risk is ordering. If a run reaches a block after its cells have started, the incremental text no longer matches what `append_block_text` would produce. I don't want to rely on that never happening, so the walk sets `plain_text_out_of_order`. In that case `render_model_pass` rebuilds the text with `plain_text_of_blocks`, which also fills in the heading spans. Tests should compare the incremental output byte for byte against the block-based rebuild, covering tables, headings with inline markup, an empty document, and a case that forces the out-of-order fallback.